Operations that label many network elements in one go, such as refreshing labels after a pipe change or labelling newly drawn elements, re-read the same drawing-wide data for every element. That data is the active view style's annotation format table, the model units and the coordinate-system correction angle. It cannot change while such an operation runs, so the repeated reads are wasted work. Bulk operations should read this data once and reuse it for each label. The existing public calls must keep behaving as they do today.

Today InsertAnnotationsForNewEntity fetches the format table through GetActiveViewStyleSettingsArray and takes the correction angle as a parameter. It then calls GetAnnotationStrings, which reads the entity's record and calls GetModelUnits on every call. UpdateAnnotationsAfterEditing does the same per call. A caller that labels many elements therefore repeats all these reads. I want a variant for new entities that takes the table, units and correction from a context its caller has already filled. It should read only the entity's own ElementRecord and pass it, with the given table and units, to the shared strings routine. It then calls InsertLabel exactly as the public method does.

I prefer a free function in the labels namespace over new ViewStyle overloads. That keeps the public methods unchanged, and each one still reads the values fresh and then follows the same path. The public UpdateAnnotationsAfterEditing and the pipe follow-up path get context-taking counterparts too. A test should check that the context version and the public version produce identical label strings and placement for the same entity.